In the iso SVG picture, a plain eight-point box does not look solid. Where a face turned away from the viewer and a face turned towards it end up drawn as one path, the back face can cut a hole in the front one. The dark edges of a sparse mesh can also show a far face's outline through a near face. The corner hidden behind the box still gets a dot as well. A box should show its three visible faces whole, whatever order its faces are stored in, and the hidden corner should get no dot.

Today the SVG writer groups faces by look. Consecutive faces in drawing order that share a look go into one `<path>` element, and the path's data is just their outlines strung together. The fill rule is nonzero, so a point inside two outlines that run opposite ways round on screen gets a winding of zero and is left unpainted. A box seen from the iso view hits this. A back face and a front face of the same shade can sit next to each other in the order, and the back one then punches a hole where the two overlap.

I want two things in the renderer. First, every outline should run the same way round on screen, so overlapping outlines in one path add up and never cancel. Second, faces should share a path only when that is harmless. For dense meshes the edges take the face colour, so merging changes nothing visible. For a sparse mesh the dark strokes would trace a far face's outline across a near one, so there each face should get its own path. I plan to keep a `shareRuns` switch on `FaceSet`, true by default. Fixing the winding alone would not help, because the stroked outline would still show through. Dropping sharing everywhere would make dense pictures much bigger, and this file already tests that pictures stay under 10 MB.

The same work also moves the code from the `hostapp` namespace into `host`. This test file has to follow: `FitKind`, `ViewKind`, `RenderSvg` and `ParseViewKind` now live in `host`. The other test files that call the loaders and OBJ functions change the same way.

The new test builds the box from host calls: eight vertices at ±10 and six quads. It runs once with the face list in the given order and once reversed, because the bug depends on which faces end up next to each other. To check what is painted I need a small reader for the face paths. It finds each `<path class="f...` element, takes its `d` attribute, and turns the "M x y l dx dy … z" form into absolute corners. A new subpath starts at each M. The first pair is absolute and later pairs are offsets. I also need a nonzero-rule point test that adds up signed crossings over all rings of a path, so that a shared path with opposite windings would fail the test just as the browser would.

I then sample a 39 by 39 grid inside the bounding box of all face corners. For each sample I find the last path that covers it, which is the one painted on top. That path must be one of the final three, meaning `last + 3 >= paths.size()`, and it must have exactly one subpath. Samples nobody covers are skipped. To stop a nearly empty picture from passing, more than half of the 1600 cells must be covered. The test also requires at least three face paths before sampling.

Finally, the dot check reads the picture with the existing `Read` helper and expects 7 `v` subpaths, one per visible corner. This is what should ensure the hidden corner is no longer drawn. The test needs `<vector>` and `<utility>` for the nested corner lists and pairs. I should confirm `std::reverse` has its header available too.